QML tests cannot tell whether a window is actually producing frames, or whether those frames are being swapped on a thread other than the GUI thread. This matters because TestCase.waitForRendering() is only safe when no frames are swapped off the GUI thread. Tests need a way to count a window's frames, both in total and those swapped off the GUI thread, so they can check this before relying on the wait.

The test observer object published to QML as testSupport records log lines and opened links, and reads the clipboard. It has no view of rendering at all. I want a tester to hand it any item and have it count the frameSwapped signals of that item's window from that moment on. It should also count the ones that arrive off the GUI thread. I compare QThread::currentThread() against the application's thread for that. The connection must be Qt::DirectConnection, as the test framework's own frame wait uses. A queued connection would always run on the GUI thread and hide the very thing I'm measuring.

Because the slot can run on the render thread, the two counters become std::atomic<int> in the header. I keep the QMetaObject::Connection so that a second call disconnects the old watch and resets both counts. A null item, or an item with no window yet, is simply ignored. A test should check that a visible window's total rises after rendering, and that a repeated watchFrames starts from zero.